Products in words of eight digits already use AVX2 for the columns. Converting the digit strings into words and back still runs through the portable scalar steps. For operands near the word-product limit, that conversion is probably a noticeable share of the time. I want the conversion in both directions to use the vector instruction set wherever the column kernel does. The results must stay identical, including spotting any byte above 9 in the input.

Right now `wordmulfits` checks `via.columns`, and `wordmul` calls the portable `towords` and `fromwords` no matter which backend is active. Only the column kernel is taken from the backend. I'd rather not add two more function pointers to `backend` beside `columns`. Instead I'll group the column kernel and the two digit conversions into one per-instruction-set table and give the backend a single pointer to it, `words`. A null pointer still means "leave these products to the limbs". The avx2 and ifma backends can then share `&avx2wordkernels`, and a backend without the table stays consistent. In `wordmul` I swap the portable calls for `via.words->words` and `via.words->digits`. I pass `via.words->columns` to `karatsuba` and `plaincolumns`, and `wordmulfits` tests `via.words`.

The AVX2 conversions process 64 digits at a time. Anything left over, fewer than 64 digits, goes through `towords` and `fromwords`, and that hand-off is where bugs would likely hide. A byte above 9 anywhere, in the vector part or the tail, must still set `bad`. Output must not be written past `n`. The existing test that checks each backend against the limbs filters on `b->columns`, so it needs to filter on `b->words` instead. A new test should compare each backend's kernels directly against the portable steps at every length up to 300 digits. It should cover invalid bytes, column shapes up to 40 by 40 words including low products, and no overrun on output.